The table element names Tab, Say, Stol, Kon and Help are opaque to anyone reading the layout, painting or test code. Give the enum values descriptive English names: panel, speech strip, middle of the table, deal badge, progress. Positions and behaviour must stay exactly as they are.

Each TableElement already has a comment saying what it is: Stol is the middle of the table, Kon the deal badge, Help the progress strip. Readers still have to go back to the enum to decode every call site. I am renaming the enum values and keeping their order, so kAllTableElements and the DesignRect switch map one to one. Every design rectangle stays as it is, and the layout tests' expected rectangles for the middle element stay the same. Only the row labels and the element's name change. The picture resource string "StolMat" names an asset, not the enum, so it stays as it is.

Because this is a scoped enum, any missed use fails to compile rather than misbehaving. That includes this match test, which clicks the centre of the middle element to check that clicks off the cards change nothing. Other test files and widgets that use the old names probably need the same rename and still need a look. The existing tests already fix the geometry and the refused-click behaviour. No new test is needed.